In the diplomacy editor, a deal file (.cdd) that I reopen always shows generic party names and raw turn numbers until I pick its scenario again by hand, every time. The editor should remember which scenario each deal file was saved with and use it again on load, as long as that scenario still exists. While at it: New and Load should have the usual keyboard shortcuts, and the item editor's date should sit beside its turn value and never be cut off. Unknown item kinds and values need readable fallback names when the language file lacks them.

Today `loadFile` reads the document and hands it to `setDocument`, and nothing ties a .cdd to the scenario whose names and dates it was edited against. `scenario_` only changes through the "Scenario for the names..." menu, so the link is lost whenever the window closes. `save` and `saveAs` just log the path. The fix is to record the pairing when a save succeeds and to look it up when a file is loaded.

I'll keep the pairs in the registry under `kVornKey`, as one string list of alternating deal file and scenario path, latest first. A separate key per file would scatter entries with no way to cap them. A sidecar file next to the .cdd would write into game or scenario folders the user may not expect us to touch. The list is capped at `kScenariosKept` pairs: the new pair goes first, older pairs are copied behind it while the list is under twice that length, and any older pair for the same deal file is dropped so a re-save moves it to the front without a duplicate. If `scenario_` is null or the path is empty, nothing is remembered, so a save without a scenario never erases an earlier pairing.

Paths must compare reliably, so both sides go through a helper that makes them absolute and lexically normal, falling back to the path as given if `absolute` fails. The comparison is exact string equality, so on a case-insensitive file system two spellings of one path could still miss each other. That probably needs a look later. On load I only call `takeScenario` when a remembered path exists, differs from the current scenario's normalised path, and `QFileInfo::exists` still finds it. That way a moved or deleted scenario leaves the current one alone, and the same scenario isn't reloaded needlessly. This runs before `setDocument`, so the document is shown with the right names from the start, and a log line says which scenario named the parties. I still need to check that `RegReadValue`/`RegWriteValue` accept a `QStringList`, and to declare both new members in the header.

The smaller items belong with this. New and Load get `QKeySequence::New` and `QKeySequence::Open`, as Save probably already has a shortcut. In the item editor, `data2Date_` was stacked under `data2_` in the vertical layout and could fall below the visible part of the scrolled editor. It goes in a horizontal row beside `data2_`, which takes the stretch. The date label gets a Minimum horizontal size policy so its whole text is shown. `dealEndDate_` gets the same policy for the same reason.

The fallbacks in `kindName` and `dataMeaning` are "Kind %1" and "Data1"/"Data2", which tell the user little. Kinds will fall back to `diplomacy::dealItemKindName(kind)`, and I need to confirm that it covers out-of-range kinds sensibly, since the fallback is what the range check returns for them. Data meanings will fall back to "unknown first value" or "unknown second value".

A test should save a deal with a scenario set, open a fresh window and load the file, and expect that scenario to be taken. It should also cover these cases:
- a missing scenario file or an unpaired deal changes nothing;
- loading while the same scenario is already set does not reload it;
- re-saving keeps one entry for the file, at the front;
- the list never grows past the cap;
- a save without a scenario leaves the stored pairs untouched;
- the fallbacks appear when the language table lacks the entries.